The orvante-decode tool reaches into the shell's import command just to sort its input paths the way the import orders files. That pulls shell code into a command-line decoder. The tool should depend only on intake-level file handling, and keep the import's order.

RunDecodeCommand copies options.files and sorts them with shell::SortPathsIgnoringCase so the decoded output follows the import's file list. The only reason the decoder includes shell/import_command.h is that helper. The archive loader in the same tool does the same thing. Meanwhile the pread loop that copes with EINTR and short reads is written out twice: once in SatnogsFile::ReadAt and once as a local ReadAt in the batch decoder. I want one intake-level home, intake/file_access.h, that holds both the case-insensitive path sort and the positioned read, so tools stop depending on shell. I prefer this to copying the sort into the tool, because the import and the tools must keep the same order.

Here I swap the include and call intake::SortPathsIgnoringCase. The shell import probably needs updating to use the moved function too; that still needs a look. The sort has to behave exactly as before. A test should sort paths that differ only in case, plus mixed-case names, and confirm the same order the import produces.